Table reads that come in on a lane are answered in place only when the lane itself can answer them. When it cannot, because the read is long, the lane gives up and the request falls back to the general path. Instead, such a read should go to the read worker pool from the lane, and its answer, whole or streamed, should come straight back to the lane's reply. It should not detour through the pool owner's thread. That keeps long table reads from stalling a lane or taking a longer route, and callers on any thread should be able to use it.

Right now `ReadWorkers::submit` queues a `Job` holding the request and a `Done` callback. Every answer goes out through `deliver`, which posts `done` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs on the pool object's thread. That applies to a whole response produced in `answer` and also to the head of a streamed one sent by `Sink`. This fits the Qt-side callers. It does not fit a lane in `BackendServer::answerOnLane`. When `reads.answer` returns nothing there, the lane just returns false. If the lane handed the request to the pool, its reply would be bounced onto the pool owner's thread instead of going back directly.

So I want a second entry point, `submitDirect`, callable from any thread, whose `done` runs on the worker thread that produced the answer. I could add a second kind of callback or wrap `reply` in something that re-posts. But the only difference is where `done` is invoked, so a flag on `Job` (`direct`, default false) is the smallest change. `deliver` takes a `direct` argument and calls `done` inline when it is set. Otherwise it queues as before. `answer` passes `job.direct` both to the `Sink` it builds and to its own fallback `deliver`. `Sink` stores it as `m_direct` and forwards it when it delivers the head, so streamed answers honour the flag too. `submit` keeps its existing behaviour because the default is false.

In `answerOnLane`, the lane's own answer is tried first. If that fails and `m_readers` exists, the request goes to `submitDirect` with `reply`, and the lane returns true. Without readers it still returns false. Because `reply` will now run on a worker thread, whatever it touches has to be usable from there. I still need to check that in the lane's reply path. Calling `done` inline also means it runs while the worker is still inside `answer`. For the streamed case that happens before `sink.end`, so the head goes out before any body is finished, which matches the queued ordering. An exception thrown from `done` would now surface in the worker, which probably wants a look too.

A test should submit directly and confirm `done` runs exactly once on a non-owner thread, for a whole answer, a streamed answer and a failing one that yields the 500. It should also confirm `submit` still delivers on the owner thread, and that a lane read the lane cannot answer is replied to via the pool rather than falling through.